This benchmark carries its own private helper to fsync the finished MP4, and each bench tool probably repeats that plumbing. The sync should come from one shared place, so every benchmark stops its timer at the same synced-to-disk point as the ffmpeg remux it is compared against.

Right now, after `file.reset()` flushes and closes the MP4, main calls a local `syncFile`. That helper opens `argv[1]` read-only, fsyncs it, closes it, and on failure main prints "cannot sync" and returns 1 before reading the timer. The helper is the only reason this file includes fcntl.h and unistd.h. Elsewhere in the project, descriptor loops like `writeAll` are already being gathered into shared code, and the bench tools should follow the same pattern rather than each keeping a slightly different fsync.

I'll include the shared bench header, drop the anonymous namespace and the two POSIX includes, and call `bench::syncFile(path)`, using the `path` variable main already has instead of `argv[1]`. That call returns nothing main checks, so I need to confirm the shared version reports a failed sync and stops the run. Otherwise an unsynced file would be timed as if it had reached disk. The check worth pinning down is that a failed sync still ends the run with a nonzero exit.